While recording, the window's elapsed time and size are refreshed by a timer of the window's own, set to fire a little after each whole second of the recording. That timer runs against the capture's clock, not with it, and the repaint costs real work. The window should update exactly when another second has gone to the file. Each showing should then move the time on by one second, never skipping or repeating one. The window should wake up once a second together with the capture instead of on its own schedule.

Today TRecordingController holds a single-shot QTimer, m_progress. It starts at NextProgressDelayMs(0) when recording starts. After each showing, PollProgress restarts it with NextProgressDelayMs(status.elapsedMs), which aims a 150 ms margin past the next whole second. That margin is a guess about how far the capture's count, which advances in periods, lags the wall clock. The timer's own slack comes on top of it. progressMovesOnBySecond exists only to show that these guesses hold across a few latency and lateness combinations. The root problem is that the window guesses when a second is done, while the recorder actually knows.

So I want the recorder to announce each second it writes, through a Progressed signal on IAudioRecorder, and the controller to call PollProgress from that. This removes the timer, NextProgressDelayMs, the QTimer include, the timer's setup in the constructor, and its starts and stops in the destructor, StartRecording, StopRecording, RecorderFailed and PollProgress. The ProgressIntervalMs comment has to describe the new cadence. The signal is delivered on the recorder's thread, so the connection to the lambda is probably queued. A report can then arrive after StopRecording or RecorderFailed has already shown the final status. The handler should act only while m_recording is true, because the stop already shows that last second. The destructor's m_recorder->disconnect(this) still covers the window going away.

For tests, the fake recorder gets a Progress() call that emits the signal. Tests that waited with QTRY can then emit it and compare at once. A capture test should check that at least one report arrives, and that there are no more reports than whole seconds in status.elapsedMs, since the remainder written at stop must not count. A window-level test with the real recorder should show the time advancing without any timer of the window's own.